When the game makes its preference database for the first time and is killed partway through, it can leave an empty file behind. On the next start that empty file is taken for a damaged one: it gets set aside and the player is told their saved players were lost. A newly made database should only ever appear at its real path once it is complete.

Today Open calls OpenFile straight on the real path when no file exists yet, and it records mCreatedFile so it can remove an empty file afterward. That cleanup only runs when this store made the file, ended up held, and the file size is zero. It never runs if the process dies between creating the file and committing its tables. In that case the next start sees an existing file of size zero, reports kDamaged with "the file is empty", and sets it aside. I'll build the new database beside the real one under linuxPath + ".new", commit its tables, close it, and then rename it into place. Any stale ".new" file and its "-journal" are removed first, and again on failure. With that, mCreatedFile and the after-the-fact removal are no longer needed.

The same creation path also has to serve the case where a damaged file has been set aside. After creating, I reopen the file with OpenFile. A failed create or rename leads to kUnavailable, carrying the reason. Tests should cover three things: a first start leaves no empty file at the real path if creation fails; a leftover ".new" file does not block creation; and a normal first start still opens a working database.